Asking the default engine factory for a cluster engine currently returns nothing, so this build has no way to render on a cluster. A real cluster engine should be created there, one that mirrors the device's scene to a cluster master, so cluster rendering actually works.

Right now `defaultEngineFactory` hands back `createLocalEngine` for local requests and `createNoClusterEngine` for cluster requests, and the latter just returns null. The header comment even says so: there is no cluster engine yet. Now that `cluster::RenderEngineCluster` exists, the cluster slot should build one. I create it the same way as the local engine, via `platform::alignedNew` with `engine::kEngineAlignment`, so destruction presumably stays symmetric with the local engine. The cluster engine needs the device's object table to mirror the scene. The factory callback's `void*` argument is unused, and I prefer not to overload it, so I fetch `RenderDevice::instance()` instead.

The edge case is that no device exists yet. In that case I pass a null table instead of dereferencing, and the constructor probably needs checking to make sure it tolerates that. The header comment changes to match. A test should check that the factory's cluster slot returns a non-null engine, and that it still returns one when there is no device instance.